The segment benchmarks try to put themselves into a private IPC namespace on their own, by unsharing, and skip when no namespace can be made. Other acquisition tests now run only under scripts/private_ipc.sh. The benchmarks should use that same script, and they should refuse to run anywhere else. A live acquisition segment on the machine must stay untouched, and the skip message should tell users what to do.

Today the benchmark file has a local in_private_ipc_namespace that calls unshare(CLONE_NEWIPC) once. If that fails it tries CLONE_NEWUSER | CLONE_NEWIPC and caches the result in a static. attach_private skips with "cannot make a private IPC namespace" when both fail. So the benchmark depends on being root or having unprivileged user namespaces, and it keeps its own copy of logic the tests no longer use. The segment test suite now checks nrx_test::in_private_ipc_namespace() in its own SetUp and is launched by ctest through scripts/private_ipc.sh. The helper header now probably detects that it is running under the script instead of creating a namespace. I'll check its definition before relying on it. I'll include that header, drop the local function and the <sched.h> include, and keep the fixed key.

I prefer one shared check over a separate unshare in the benchmark. Two ways of getting isolation could drift apart, and unsharing the user namespace inside a running process also changes uid mapping. The skip text should name the script, so that someone running the binary directly knows the fix. The refusal path stays as it is: SkipWithError then return false, before any attach. Probably the benchmark target also needs launching through the script, and its build needs the header's include path. Someone should confirm that running the binary plainly skips and never creates the segment.